The validator runs the plug-in in a worker process, but everything the plug-in prints is mixed into the same stream as the worker's verdicts and then discarded. When a check fails there is nothing to show what the plug-in said. A plug-in that prints something looking like a verdict line can pass for one. A plug-in that keeps printing while stuck is never timed out. Its output should be kept for each check, and a failure should show its last lines and where the rest is. `--reproduce` should show the output as it comes. Verdicts should only be trusted from the validator itself, and memory-limit hits should be named in the failure.

Today `supervise` starts a worker and reads its standard output line by line. Each line goes to `parseWorkerLine`, which looks for the mark the worker prints before its reports. Lines that do not parse, meaning everything the plug-in itself prints, fall through the `break` and are lost. The wait is `allowance * 1000` on every `readLine`, so it restarts with each line. A hung plug-in that keeps writing is therefore never called hung. The only special stops are `parsed->index == 0` and `current == 0`: a non-pass in the first check, or a crash in it, ends the run, whatever that first check is.

The root cause is that verdicts and plug-in output share one pipe. So I give the worker a separate report channel and keep stdout for the plug-in. `tools::ChildProcess` gets a `ReportChannel` carrying `kReportOption` and a fresh `newSecret()`. `readLine` then reads reports. The bytes the plug-in prints go through a callback into a `PrintedOutput`, which attributes them to the check that was running. I could keep the marker scheme and just filter harder, but anything the plug-in can print, it can forge. With a secret and a `ReportSequence` that accepts only well-formed reports in order, any stray line on the channel is a failure of the running check (or of the next one if none runs). The worker is killed, because no later verdict from it can be trusted.

Where output goes depends on the mode. In a normal run, with `selection.only` empty, an `OutputLogs` keeps a file per check. `conclude` attaches `lastLines` and `file` to the verdict, `print` shows them under a failure, and at the end the folder is printed if one was used. When reproducing, the output goes straight to stdout, flushed. `print` also passes details through `readableText`, since plug-in text can contain control bytes. The loop grows enough state that I turn it into a small `Run` class. `fromWorker` runs one worker and returns where the next starts. `stopped` handles the worker that ends or hangs early.

For timing, I keep one deadline instead of a wait per read. The first wait gets `timeout + kStartAllowanceSeconds`. After each Begin or End the deadline resets to `timeout` from now, so a check and the gap before the next one each get the same time. A negative `left` clamps to zero. Memory reports do not touch the deadline: they `continue`, and only store a prefix naming `maxMemoryMegabytes`. That prefix leads the hang or crash message, and a Begin clears it.

On edge cases, the early stop now keys on the check named `kLoadCheck` rather than index 0. The skip text says `identity.load` always runs, but with skips the first check need not be it, so `after` jumps to `count` only for a failing load. When `sequence.finished()`, I return at once and ignore whatever the worker does afterwards. If the worker ends or times out before beginning a check, the next check fails ("did not begin it in time" or "ended before it") and the run stops. `printed.finish()` must run before any verdict so the last bytes land in the right log. The worker side and `ChildProcess` need matching changes for the channel, and the usage text needs the new options.

Tests should pin down several things. A plug-in printing a fake report line yields no verdict from it. A plug-in that prints forever while stuck still times out. A crash in a non-load first check moves on to the next check. A failure shows the last printed lines and the log path. Memory exhaustion puts the memory prefix before "crashed" or "hangs". Reproduce mode echoes the output and writes no files.